A drop-down list combo box cannot work because it has nowhere to put its list. On Windows that list is a window with the WS_CHILD style whose parent is the desktop. Here, asking for such a window probably fails, since the desktop parent is turned into "no parent" and then treated as a missing parent. Such a window should be creatable. It should sit among the top-level windows, never take activation or focus from the dialog, report the desktop as its parent, accept the combo control itself as its owner, and be destroyed along with the control or its dialog.

Today CreateWindowInternal rewrites a parent of ui.desktop to nullptr. It then sets child purely from WS_CHILD. A WS_CHILD window with the desktop as parent therefore goes down the child path with a null parent, and the Find(parent) check there probably rejects it. GetParent, for any WS_CHILD window, returns w->parent, which would be null for such a window. GWL_HWNDPARENT reads the parent for WS_CHILD windows and writes nothing when the style has WS_CHILD. DestroyWindow only sweeps owned windows when the window being destroyed is top-level, and it only matches owners equal to that window.

The need comes from the drop-down list: the options dialog of the test add-in gains list 102. Its list has to float above the dialog without becoming the active window, so the dialog keeps activation and the combo keeps focus. Windows does this with a WS_CHILD window parented to the desktop, so I'd rather model that than invent something else.

I'll compute a desktopChild flag before the parent is nulled and leave child false for it. The window then lands in the top-level list with parent nullptr but keeps WS_CHILD in its style. Like a real child, it takes its id from the menu argument, and it skips the menu and class-menu loading. CREATESTRUCT's hwndParent reports ui.desktop. With WS_VISIBLE at creation it is shown the way a child is: style bit set and invalidated, with no activation. The other choice the code suggests is a plain WS_POPUP. But ShowWindow and SetActiveWindow would activate it, and code that tests WS_CHILD would see a different window from the one Windows gives. So the activation rules elsewhere learn to skip top-level windows carrying WS_CHILD.

Ownership is set after creation through SetWindowLongPtrA(GWL_HWNDPARENT). The existing top-level branch collapses the owner with TopLevelOf, which would make the dialog the owner. For a desktop child I want the value kept as given, control included, and the desktop or an unknown handle cleared to null. GetWindowLongPtrA(GWL_HWNDPARENT) has to return the owner when a WS_CHILD window has no parent. GetParent has to return Ui().desktop for it, which matches Windows.

Because the owner can now be a child control, DestroyWindow must sweep owned windows for every window, not just top-level ones. It has to match any owner inside the destroyed window's subtree, so closing the dialog also takes the combo's list. I'll use InSubtree(hwnd, o->owner) and skip other == hwnd. I should still check that InSubtree counts hwnd itself, so a list owned directly by the destroyed combo is caught. Walking the top-level list for every destroyed child costs a little, which is acceptable. The re-Find after each nested DestroyWindow stays as it is.

A test should pin down several things. Creating a WS_CHILD window with the desktop parent succeeds, and GWL_ID returns the value passed as menu. GetParent answers the desktop. Showing it leaves the active window and focus unchanged. Setting GWL_HWNDPARENT to the combo makes the combo the owner, and reading it back returns that owner. Destroying either the combo or its dialog destroys the list. In the add-in, picking an item in 102 and pressing OK should report the choice and its notification codes.